When both sides of a call speak within the same chunk of a recording, the transcript still gets one segment for that chunk, labelled with a single side. The other side's words end up under the wrong speaker. The seams between overlapping chunks are also unreliable. Words near each cut come back garbled, and removing the overlap by comparing text alone sometimes repeats words and sometimes drops them.

The transcript should give each side's words to that side, as separate segments in the order they were spoken. Each word should appear exactly once across chunk boundaries, so that meeting transcripts read correctly.

Today the loop mixes mic and system audio for each chunk and transcribes the mix twice, once as a preview and once as the final pass. It then strips the repeated overlap with deduplicateChunkOverlap and delivers one segment through makeSegment, which takes a start sample, the drained offset, one channel and the text. The seam state is just previousChunkSuffix_, the last words as text. That design has two limits. A chunk can only ever be one speaker, and the overlap can only be found by fuzzy text alignment. Judging by the fallback I want to keep, the chunk's side is probably whichever one dominated it.

The recognizer can now return segments with word times, and the engine re-decodes speech it skipped. Those times let me fix both problems at the root. For attribution, I measure both channels while mixing, off the main loop: a new mixPass produces the audio and per-channel energy (via ChannelEnergy). Each word then goes to the side that was speaking at its time, and consecutive words of one side form a Block. A chunk where both people talk yields several segments in spoken order. For the seam, I find where the previously kept text ends in recording time and drop the new words that fall before it. That logic lives in ChunkOverlap.h, which is why the text-alignment helper and its comparison code go away from this file. Extending the edit-distance heuristic further was the obvious alternative, but it copes with a word heard differently twice only by allowing one differing word in four, and time needs no such allowance.

Cutting at an arbitrary moment garbles the words at the edge. Since the next chunk re-reads the last 5 s anyway, a chunk that will be re-read leaves the words of its last kHoldBackSeconds (2 s, which is kHoldBackSamples 32,000 at the sample rate) to that chunk. processChunk gets a holdBack flag, and its callback reports whether anything was actually held back, so the caller knows a later chunk or processTail must pick those words up. The last chunk before stop must not hold back unless the tail reads its end again, or those words are lost.

Without word times, for example when the options disable timestamps, there is nothing to place by. The pass then falls back to removing the overlap by text alone and gives the whole chunk to the dominant side. PassText carries a timed flag so the later steps know which case they are in. The seam becomes a struct holding the cleaned suffix plus the kept words in recording time, with the words left empty when untimed. makeSegment takes startSeconds directly, because a block's start is a word time, not a chunk's start sample.

Previews, chunk passes and intermediate previews must all go through the same steps: removeOverlap, then cleanText per block off the main loop, then delivery. Otherwise a preview would show text the final pass splits differently. Because of that, I am splitting the long callbacks into named steps (chunkMixed, previewPassTranscribed, finalPassTranscribed, finalPassCleaned and the intermediate-preview equivalents). The epoch checks and the Lifetime guard need to carry through each hop. Also, the preview's seam must not become the final seam: keepPreviewSeam and seamAfter need care about which text the next chunk compares against.

The tests should pin down several cases. A chunk with both voices yields two segments in order with the right channels. Words spanning a seam appear exactly once. Held-back words show up in the next chunk or the tail and never twice. The untimed path still deduplicates and picks one side. Two-voice conversations run through `quillmere transcribe` with the other side in its own file are the end-to-end check.